Some damage in a notes file still loads without any word about it, or gets a misleading one. Examples: a stray or doubled closing line after the last block, a second NotesDoc line, text that uses a font whose Font line is gone, an inset without its Dimensions line, a picture without its Graphic line, and a Stroke line in the wrong place that gets read as the start of a sketch. The loader should name each of these clearly and keep reading what it can. Then a check of a file lists every fault, and a stray line does not make the tab look cut short.

Right now IO_LoadEmbedded and IO_LoadIsolated call IO_LoadBody and then look at the current tag. In the embedded case, FLastLoad.Complete is just whether that tag is xtDocTabEnd. So one extra line between the last block and the tab's end, such as a doubled end tag or some leftover, makes a whole tab count as incomplete. In the isolated case, the code warns that the tag is not xtNotesDocEnd and searches forward, so the report says what it expected and nothing about what got in the way. I want one small helper that both loaders call right after the body. It skips lines with SkipLine until EndsNotesBlock accepts the current tag, and each skipped line gets a message saying it came after the last block. Then the completeness test and the end-tag warning only look at real structure. I still need to check that EndsNotesBlock is true at end of input, or the loop cannot stop on a truncated file.

A doubled NotesDoc header in an isolated file is the same kind of fault at the other end. After the TabTitle read and NextRecognizedTag, I skip any further xtNotesDocBegin_ lines and report each one, so the body reader does not trip over them.

Missing fonts are harder to see. FontsInUse.IO_Load can lose a Font line, and the text still refers to that index. Nothing notices until the font is used. At the end of IO_LoadBody, after fonts and insets are read, I go through every section from 0 to Section_High. For each paragraph I check both its Fonts() and its FNLFont with FontsInUse.FontExists, and keep each missing index only once. I sort them and report them in one "FontIndex not found" message. One line listing all the indices reads better than one report per paragraph. It should go through In.ReportProblem like the other structural reports, so a check of the file lists it with the rest. While I am near there, the FontsInUse message about a missing Fonts header should say "the block starts at", in line with the other missing-header reports.

In IO_LoadOneInset, a missing Dimensions line is quietly covered by defaults today. I add a flag that is set only when the Dimensions line is read. After the loop, an inset without it gets a report that quotes insetLine. A picture without its Graphic line is reported the same way, but only once the inset is known to be a TvlGraphic. A missing Graphic line matters only for pictures, and a picture can be recognised from a sketch even when its Type is missing.

The Stroke case needs care. At present, any xtStrokeBegin_ line before stage isSketch starts a sketch, so a stray Stroke right after the head or the Dimensions line turns into a picture. A sketch whose Sketch line is lost really begins at its first stroke right after the Graphic line. So a Stroke line starts a sketch only when the stage is isGraphicLine. A Sketch line still does so at any stage before isSketch. A Stroke anywhere else falls through to the out-of-place skip and gets reported.

Tests should cover each fault with a small damaged file. Each should name the fault in the load's problems and still read everything after it. A tab with one stray line before its end should load as complete. Two missing font indices, used in several paragraphs, should give one report that lists them in order. A stray Stroke before the Graphic line should be skipped without making a sketch. A lost Sketch line directly after Graphic should still give the picture its strokes.